The preview window and the help window each prompt for a PDF destination with their own copy of the same dialog code: suggested name, "Guardar como PDF" title, PDF filter, and appending ".pdf" when it is missing. Both should share one prompt so they behave identically and any future fix applies to both.

Today frmPreview::chooseAndSavePdf builds the suggested name from the completeBaseName of path_ plus ".pdf" and calls QFileDialog::getSaveFileName with the "Guardar como PDF" title and a PDF filter. It returns on cancel, appends ".pdf" case-insensitively when the name lacks it, then calls saveAsPdf. HelpWindow::chooseAndSavePdf repeats the same steps using book_.current(). I am moving this into one shared routine in the form helpers, choosePdfFile(parent, source), which returns the final name or an empty string on cancel. Each caller keeps its own follow-up: the preview calls saveAsPdf, and the help window calls savePdfTo and reports failures.

The helper adds the extension only when the name is non-empty, so a cancelled dialog still yields an empty string and never ".pdf". The helper file now needs the QFileDialog and QFileInfo includes. The help window must include FormHelpers.h, and frmPreview probably needs the same include, which I should check. A test should pin three things: cancel returns empty, a name without an extension gains ".pdf", and a name ending in ".PDF" is left alone.